The test suites do not compile cleanly with stricter compiler warnings turned on. Several tests put a single gtest assertion directly under an `if` without braces, and compilers flag this as an ambiguous `else`. A test fixture struct is also aggregate-initialized without some of its optional fields. With warnings treated as errors the build breaks, so the tests should compile warning-free while checking exactly what they check today.

Across the test files, several checks have the form of an `if` whose whole body is one EXPECT_ macro, for example in `PcieDiagIssues.RaisedFromTheRecord`, the per-vendor `adapType` checks in `PcieAdapTable.FamiliesAndMatching`, and similar spots in the handler, decode and `mpCheckAction` tests. gtest's EXPECT macros expand to their own if/else statement. When one sits unbraced under an outer `if`, the compiler sees a possible dangling `else` and probably warns under `-Wdangling-else` or a similar flag. The fix is to brace each such body. I considered rewriting the checks as unconditional comparisons, but that would change what gets asserted. Braces keep the logic the same, including any streamed `<< i` or `<< c.name` context. In the storage-targets test I also split the long EXPECT_EQ across lines while bracing it.

`FixtureNic` has `mac` and `rdma` as `std::optional` members with no default member initializer, while `device` already defaults to `true`. The fixtures are probably brace-initialized with only `name` and `id` given, which trips `-Wmissing-field-initializers`. Giving both optionals an explicit `= std::nullopt` states the intended default and should quiet that warning. Their values stay the same, because a value-initialized optional is already empty. The struct stays an aggregate, so existing initializers still work, but I should check that every call site still compiles.

None of this changes behaviour, so I need no new test. The check is that the whole test build compiles with these warnings enabled as errors and that the existing tests still pass unchanged. I should also search the rest of the tests for other unbraced EXPECT bodies.